The view's data-list panel is still a bare wxWidgets list with three fixed columns. It cannot show the loaded records with per-cell colours, and RefreshDataList does nothing, so the panel stays empty even when it is open. The view should use the project's own list control, the one that supports per-cell colouring and a proper refresh. Then the data list can show the loaded records of the view's type as intended.

Right now CreateControls builds m_pList as a plain wxListCtrl in report mode with horizontal and vertical rules and no sort header. It hides it and appends three left-aligned columns from m_astrListHeaders, converting each header with ToWx. The header keeps a TODO saying that a list with per-cell colours and its own refresh should replace this one. The refresh hook RefreshDataList is an empty virtual, so even with the panel open nothing fills it.

I want to swap in the project's list class, CMyLIST, which is created from views/my_list.h with just the parent window and kDataListId. It presumably sets up the report style itself. Its AppendColumn probably takes the std::wstring header and a width directly, so ToWx and the format argument go away. It seems to return a value I don't need, so I cast the result to void.

The widths stay kListNumberColumnWidthPx for the "#" column and kListValueColumnWidthPx for the other two. The list is still hidden at creation. Whether CMyLIST keeps the rules and the no-sort-header style needs a look in its source.

The header changes with this. The forward declaration and GetDataList's return type become CMyLIST. RefreshDataList gets a real body. SyncLoadedSeries gets a default that uses m_nDataType and a new CLoadedSeries member, and Lumvia overrides both it and ShowPeaks. The wx/listctrl.h include can go from this file.

A test should check that the view creates a hidden data list with id kDataListId. It should have three columns with the expected headers and widths. GetDataList should return that same control.